When a project set's path contains something that looks like a placeholder, such as "%1" or "%2" in a folder name, the error about an invalid project name comes out garbled. The path should appear in the message exactly as it is.

In ReadProjectSet, the message for a bad project name is built with two chained QString::arg calls. The first call puts the path in place of %1. The second call then replaces the lowest-numbered placeholder left in the whole string. If the path itself contains "%1" or "%2", that placeholder can sit inside the inserted path. The project number then lands inside the path instead of in the intended spot, and the message is wrong. The fix is the multi-argument arg overload. It fills all placeholders in one pass, so text that has already been inserted is never scanned again. The number has to become a string first, through QString::number, because the multi-argument form takes only strings.

The neighbouring "does not exist" message already uses the two-string form, so it can stay as it is. Other chained arg calls in the project have the same flaw and should be reworked the same way: the CLI "new" output, the refresh progress text, the zoom problem text and the source dialog labels. A test should create a folder named with %1 and %2, write a set whose project name is "../x.vexa", and check that the error message contains the full path unchanged and the number 1 in its proper place.